When the librarian opens an archive's details or a library song's details, the file is read with no knowledge of which library it belongs to. A folder on its path may have been replaced by a symbolic link since it was listed, and then the read would follow the link out of the library. Opening details should stay inside the library's root, as deleting now does.

Today `showArchiveDetails` passes only the model's `filePath(index)` to `m_archiveDetailView->setPath`. `showLibrarySongDetails` likewise calls `loadFromArchive(path, 0, true)` with only the path. The path comes from a listing that can be out of date. Deleting now goes through `LibraryFolder` with the library's root, so it can refuse a folder that has been swapped for a link. Reading details should check the same thing, and to do that the loaders need to know the root. The model already has it, so I pass `rootPath()` from the card model and from the song model as an extra argument to each call.

The signatures of `ArchiveDetailView::setPath` and `Song::loadFromArchive` must take the root. They probably resolve the path through `LibraryFolder` and report the refusal reason, which still needs checking. Other callers of `loadFromArchive` that are not reading from a library probably keep working through a default, also to be checked. A test should swap a listed folder for a link after it is selected, open its details, and expect a refusal instead of the contents from outside the library.